When a recording the user asks for cannot be opened or started (Next, Play, a double-click in either list, or the move on at the end of a recording), the player quietly shows "nothing open". What showed the previous recording can stay on screen, such as its playing colour in the two file lists, and a row can look as if it plays when it does not. Nobody is told why nothing happened. A recording that breaks while being read is not reported either. The window should clear the old recording at once and explain the failure in the user's language.

Today, when `m_player.Open` fails in `OpenVideoFile`, or `m_player.Play` fails in `PlayFromStopped`, the dialog only calls `ShowNothingOpen`. That resets the labels, but it does not repaint the file lists. `GetPlayingRow` simply returns `m_nCurItem`, so the row that was playing can keep its amber colour. The new row also becomes current even though its open failed, so it may be drawn as playing. The failed `Play` path leaves the player open as well. Nothing tells the user anything. `StopPlayback` already does a fuller cleanup (map, samples, sensor panel, invalidate), so that is the natural place to start.

I will pull the clearing part of `StopPlayback` into its own routine for a closed recording. It hides the map without GPS, clears the samples, redraws the sensor panel and invalidates both twin lists through `ChangeTwins`, so the row colour is redrawn in each. A failure routine builds on it and then shows the `PLAYERDLG_PLAY_FAIL` text. That key already exists in the string table. Both failure sites call this routine, and the `Play` failure closes the player first. The message box gets a small helper. Its owner is the main window, its caption is the app name, and it uses a warning icon. The text comes from `CLangStringTable`, so it is in the user's language.

The row colour needs care. Resetting `m_nCurItem` to -1 on failure would be wrong, because Prev, Next and Play rely on the failed row staying current: after a failed Next the current item is row 1, and Play tries that row again. So I keep `m_nCurItem` as it is and let `GetPlayingRow` answer from the player itself. A row counts as playing only while the graph exists and has a graph builder. This moves out of the header into this file. I still need to check that `Close` really drops the builder, so a closed graph reads as nothing playing.

The wait cursor is a small point. `OpenVideoFile` holds a `CWaitCursor` for its whole scope, so a message box shown from inside it would sit under an hourglass. I will hold the cursor in a `std::optional` and reset it before the message, because the box waits on the user, not on the program.

Read errors during playback are the other case. The graph probably keeps an error-abort flag that `TakeErrorAbort` returns and clears, so the failure is reported once. In `UpdatePlayPosition` I check it first. On failure I pause the graph and set the play looks to paused, so the picture and position stay where they are and the recording is not treated as finished. The rest of the tick then updates the slider, time labels, map and speed as usual. Only after that does the new `PLAYERDLG_READ_FAIL` text appear, so the screen is settled behind the modal box. That key needs entries in all four languages, and the string-table test's key list and count go up by one.

Tests should pin down several things. After a failed Next, the current item is 1, nothing is open, and exactly one message box appears, with the play-fail text and owned by the dialog. While that box is up, no row in either list is amber and the speed read-out matches its idle pixels. A later successful Play shows REC_1 and colours its row. Failed double-clicks in either list each give one message, with no amber rows. A read-error test should also check that playback pauses without a jump in position and that the message appears only once.